On the main screen, operator commands can start while the once-a-second tick is still running, and a tick can start while a command or the day-change transfer is still running. A typical case is choosing exit, or resetting the encoder, while the tick waits on the counter. The window's close button skips the exit question and the file transfer. The encoder menu entry and reset button stay enabled even when no encoder is in use. Commands, ticks and transfers should never overlap. Every way of leaving should go through the same exit path. Encoder controls should be available only when an encoder is configured.

Today MainWindow::Tick asks MainTimerLogic::Tick for a TickDisplay, applies the headline and summary on a new day, stops timer1_, fills the clock labels, and, when the checkbox is ticked and EncoderInUse is set, reads the encoder with ReadEncoder(0.2). It then updates the title with its own readCount_ and applies guidance. The logic runs the new-day action, which is the transfer, from inside its own Tick, before the window has shown the new headline. Menu actions and buttons connect straight to member slots. Nothing stops ExitProgram or ResetEncoderButton from starting while a read is waiting on the counter, or a tick from starting during a transfer's message loop. ExitProgram also calls ClosePort, which could pull the port out from under a read that is still running.

The root cause is that there is no shared notion of "busy". The services are gaining a gate with Run and a scoped Hold, so I will route every operator command through one helper, Command, which hands the command to services_.gate.Run. Every menu action and button becomes a lambda that wraps the existing slot in Command. Tick returns at once when the gate is busy, and the next tick does the reading. I prefer this to adding ad-hoc "in progress" flags on the window. The transfer, the exit sequence and the tick all have to respect the same lock, and those live partly outside this class.

To make the tick testable and to hold the gate for its whole length, I am moving the tick sequence into MainTimerLogic. It takes a MainScreenView that the window implements: ShowHeadline, ShowSummaryLines, ShowClocks, ShowDial, ApplyGuidance and DialReadingWanted. ApplyGuidance and ShowSummaryLines therefore become public overrides. The read count moves into the logic, so ReadCount forwards to it. ShowHeadline repaints the caption, so the operator sees the new day before the transfer blocks. When the dial read fails, Tick returns false and the window leaves the timer stopped, which matches the old early return. The logic constructor now takes Services.

Exit gets the same treatment. The yes/no question, the transfer and ClosePort move into a free RunExitSequence that holds the gate. closeEvent ignores the event and issues the same ExitProgram command unless exiting_ is already set. That flag matters: ExitProgram calls QApplication::closeAllWindows, which sends a close event back to this window, and without the flag that would start the sequence again.

Load disables muEncoder_ and cmdEncRst_ when EncoderInUse is false. ResetEncoderButton now calls ResetEncoder only inside the EncoderInUse branch instead of unconditionally. The includes follow Guidance and Services to their new homes, and QCloseEvent is needed. Because the new ShowDial only sets the window title when the text isn't "NoEnc", the title keeps its last count when reading is off, as before.

Tests should pin down several things. A tick while the gate is held does nothing. A command issued during a tick waits for it. On a new day the view gets the headline and summary before the new-day action runs. A failed read returns false and the dial is not updated. The close button asks the same question exactly once. The encoder controls are disabled without an encoder. At the encoder level, a ClosePort during a read lets the read finish and then closes the port. I still need to check how BusyGate::Run queues or drops commands that arrive while it is busy.